The shell list, tree and combo, plus their test doubles, each hand-write the same two-way link setters. The copies have already drifted. Some check whether the partner kept the link back and drop their own pointer if it refused, and others do not. I want one shared linking behaviour that every widget and double uses, so that linking and unlinking work the same way in every pairing.

In this file, TPTCustomShellList::SetShellTree returns early when the tree is unchanged. Otherwise it clears FShellTree with std::exchange and tells the old tree to drop its list, then stores the new tree and calls its SetShellList(this). SetShellCombo does the same and then checks combo->ShellList() != this, nulling FShellCombo because a combo already tied to a tree refuses the list. The tree setter has no such check, and the same split shows up in the tree widget, the combo and the doubles. I will move this into a small template, PTSetLink, parameterised on the interface of the caller. It takes the member pointer, the new partner, this, the partner's setter and the partner's getter. The template then always does the check-back.

The template becomes the shared place for the early return on an unchanged partner. That is why the combo setters keep only their "already linked to the other side" guard. The tree's SetShellList keeps its own early return, because it pushes the folder to the list after linking, and only when the link held. Re-entrancy has to stay bounded: the partner calls back into us, and the guard on an unchanged partner has to stop the recursion. Tests should pin down relinking, unlinking with nullptr, and a combo that refuses a list because it already has a tree.